TMenu and TMenuE each carry their own copy of the same item loops: finding an item by id, drawing all items at a given alpha, and reporting the first pressed item. The two copies can drift apart. Both menus should share one implementation while behaving exactly as they do now.

Today TMenu::GetItem, Draw and State each loop over `items` inline, skipping null entries. GetItem returns the first button whose `id` matches. Draw calls SetAlpha(alpha), draws each button, then resets the alpha to 1.0f. State returns the first nonzero `State()` result, or 0 if there is none. TMenuE has identical logic in anonymous-namespace helpers, typed for ButtonEPtr. I'm moving those helpers into a shared `menu_items` namespace, probably templated over the list's element type so both ButtonPtr and ButtonEPtr lists work. TMenuE then pulls them in with using-declarations, and TMenu calls them directly.

The `visible` and `enabled` guards stay in TMenu, so an invisible menu still neither draws nor touches the alpha. TAdvancedMenu::Draw and the other TMenu variants still need a look for similar loops. Tests should check that GetItem returns the first match and nullptr when nothing matches, and that null entries are skipped. They should also check that alpha is back to 1.0f after Draw, and that State returns the first nonzero id in list order, or 0.